Today the command-line tools and the graphical program know only the fixed zip rule for naming areas. They ignore any Area table a data folder may hold, so CSV import and export, and anything else that loads the cell table, cannot use the folder's own area names. The folder's Area table should be read whenever a data folder is in play. Commands that can run without a data folder should keep the fixed zip rule when none is given or found. A damaged table should be reported, not passed over silently.

Right now load_selection reads only the cell table from data_folder(o)/selections/default.sel. On failure it prints "can't read the cell table" with the path and returns 0. Nothing fills s.areas. Since import_csv and export_csv are about to take the areas, something has to load them first. I'll add a small file-local helper, read_areas. It calls read_area_table on folder/kAreaTableFile and prints "Error: %s" with the returned message if that fails. load_selection will call it after the cell table loads, so generate and any other caller of load_selection get the areas too.

The import and export commands need no cell table, and they may run with no data folder at all. So calling load_selection there is wrong. I'll add load_areas instead. It uses find_data_folder over the candidates next to the executable, and when the search finds no folder it returns 1 and leaves the zip rule in place. A test should check three cases: no folder still succeeds, a damaged table fails with the message, and a good table reaches import and export.